After a right-click restores a dock slot to its default icon, the grid still reports that everything is saved, so the changed dock layout can go unsaved. A restore that really changes the slot should mark the layout unsaved. Restoring a slot that already holds its default should not.

Today the restore path in the grid swaps the dock slot's icon back to its default, for example the call icon, but leaves the saved flag alone. So isSaved() still returns true even though writeFavorites would now write something different. That is wrong: the saved state has to follow what the dock would persist. I plan to mark the grid unsaved only when the restore actually changes the slot's contents. I will not mark it unsaved on every right-click, because a restore onto a slot that already holds its default would then become a fake edit and nag the user to save for nothing.

The test pins both cases. After the first restore, isSaved() should equal !restored. Then I write the favorites to tmp/layout_config.xml to get back to a clean state, and right-click at (130,260) and then (200,260). When the earlier press had already restored the slot, this second restore should leave it saved. Otherwise it should make a real change and leave the grid unsaved.